The camera report's PDF states the verdict on a camera only from its calibration and photographs. It says nothing about whether the camera can actually be trusted, which the application now works out. The report should carry that assessment too, when one exists, so the printed verdict matches what the user sees on screen.

Today CameraReport carries the date, the photographs as searched, the CameraCalibration and the list of what was written. The report can only build its verdict from the calibration and photos. The session now computes a CameraAssessment next to each fit. It holds the lens terms held, the photographs that move the camera, the projection's uncertainty and the cross-validation. The verdict helpers gain CameraTrustLines and CameraVerdictText to put that into words. So the report needs to carry the assessment as well. Otherwise the PDF says less than the form does.

I add a std::optional<CameraAssessment> field to CameraReport and include calib/CameraAssessment.h. It has to be optional because the session leaves the assessment empty when AssessCamera throws CalcError, and also when there is no camera. The report must still print in that case, with the plain verdict and no trust lines.

Whoever fills a CameraReport probably has to copy session.assessment() into it. The PDF code probably should use CameraVerdictText when an assessment is present. Both still need a look. A test should pin down two things. A report with an assessment includes its trust sentences. A report without one falls back to the plain verdict lines only.